The console benchmark and the find benchmark each hand-roll the same event-loop stall measurement: a 10 ms timer, a "since last tick" clock, and a final check for the trailing gap. The two copies can drift apart. Both benchmarks should share one measurement of the longest time the window could not react, giving identical semantics in both.

Today consoleRun and findRun each declare a QElapsedTimer sinceTick, a longestGap counter and a QTimer ticking every 10 ms. A lambda keeps the maximum of sinceTick.restart(). After the loop finishes, each one folds in sinceTick.elapsed() so a stall at the very end is counted. That logic is duplicated and easy to get subtly wrong, for example by forgetting the trailing gap. I'll move it into a small class in the shared bench header next to runEventLoopUntil, which means that header needs QTimer. Construction starts both the clock and the timer. longestMs() returns the max of the recorded gap and the current elapsed time, so callers no longer do the final fold themselves.

Member order matters. The timer is declared after _sinceTick, so the clock is destroyed later and outlives the connection. The lambda only captures this.

Each caller then keeps only its own clock and creates the watcher right after clock.start(), preserving today's ordering. A quick run of both benchmarks should show the reported gaps are unchanged.